The member block of EsacRecord does not pass the project's formatter. The trailing doc comments on keyId, basicUnit, tonic and signatures sit in one column, but tonicIndex's comment sits further right. The block should be formatter-clean so format checks pass and later diffs stay small.

The trailing comments on keyId, basicUnit, tonic and signatures share one column. The tonicIndex declaration carries a default of kUnknownTonic, so its line is longer and its comment sits further right. The formatter aligns trailing comments on consecutive lines, so it rewrites this block every time it runs. I am moving the four shorter comments to the column of the tonicIndex comment. I considered shortening the tonicIndex line or putting its comment on the line above. That would change how the field is documented just to satisfy layout, so I am leaving the declarations and the comment wording as they are.

Nothing about behaviour changes here: the members, their defaults and their order stay the same. The sibling sources are getting the same formatter pass, with long lines wrapped and array literals aligned, so I should run the formatter over all of them together. No new test is needed. The check that matters is that a formatter run leaves this file untouched and the existing tests still pass.